The end-to-end benchmark has nothing yet to say about feedwatch's new modes: running with no display (-q), recording to a pcapng file (-w), and reading a capture instead of the network (-r). We need figures for all three. Quiet receiving should be compared with the bare receiver already used for figure 4. Recording should be compared with quiet receiving. Reading a capture should be compared with tshark running the project's Lua dissector. The first two rows should say whether they meet a stated bound. Without these numbers we cannot tell whether the new modes keep up with a live feed, or how reading a file compares with the usual tool.

Today figure 4 works out a sender ceiling per table. It does this by timing send_in_a_loop and taking 90% of sending_rate. It then finds two paced thresholds: feedwatch writing into a file, and a bare receiver counted through the kernel's UDP InDatagrams. Both the ceiling and the bare receiver are built inline inside figure_4. A new figure needs exactly those pieces again, so I will lift them out into paced_ceiling and bare_threshold. figure_4 will call them and keep its current behaviour, rather than the new figure copying the blocks.

receive_only also has to follow the listener's new signature. set_up_listener now takes a span of sockets and a span of ports, with the group text before the interface. It returns the joined addresses instead of void. For a single socket I pass {&socket, 1} and {&port, 1}. The truthiness test still works on the Result.

Figure 8 has two halves. The receiving half runs feedwatch -q against the bare threshold, then feedwatch -q -w FILE against the -q threshold. Both are measured as socket-level loss through received_by_sockets, since -q prints nothing and so a counter of printed output cannot be used. Standard input must be /dev/null, as it would be under a service manager, so the keyboard is never polled. I wrap the command in /bin/sh -c 'exec "$0" "$@" < /dev/null' with feedwatch as $0. The Process helper probably only redirects output, so this still needs a check. I will limit this half to message types 2 and 4 (nodal and skillset), picked from the small tables, to keep the run time bounded. The bounds are ≥ 0.9 for quiet against bare and ≥ 0.75 for recording against quiet. The ratios divide by max(1.0, …) so a zero threshold cannot cause a division by zero. The recording file is removed after each table.

The reading half writes one pcapng through capture::Writer. It holds 10000 datagrams cycling over every small table, so every kind is present in one file. Each has a fixed source address, port 40000, a multicast destination, and the kind's first port. Timestamps rise by 1 ms. Any failure in create, write or close throws with the path. The file size in KiB goes into the row's description.

For timing I add seconds_to_run. It takes the best of `rounds` wall-clock runs with output sent to /dev/null, waits up to 600 s, and throws with the start of standard error if a run times out or exits non-zero. The baseline is /usr/bin/tshark -r with the Lua dissector loaded from SOURCE_DIR and -T ek, which emits every frame as JSON, so the work is comparable. feedwatch is timed twice, with -a plus --json and with -a plus -q --stats. The ratio is tshark time over feedwatch time, and no bound is claimed. The absolute tshark path and SOURCE_DIR must both be available to the build. SOURCE_DIR is probably already defined for the dissector; that needs a look.

I also need to update the usage text so 8 shows among the figures, extend the header comment, and include capture/writer.h. As a check, figure 4 should print the same kind of row as before. Running with "8" should give two rows per nodal or skillset table, each ending in met or missed, and two reading rows. It should also leave no recording.pcapng or feed.pcapng behind in the scratch directory.